The dict subcommand of launcher-tool and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit, including the usage text, the option table, sort and find calls, warning messages and a comment. One include is out of alphabetical order. This makes diffs noisy and probably trips any formatting check. I want these files brought in line with the formatter's output. Behaviour must not change: every message, usage string and output file the tool writes has to stay byte-for-byte the same.

The dict command builds a hash dictionary from a content folder. It then zips the dictionary and, when a frame is given, writes a key file. The logic is fine. The layout is not. The usage string, the `valued` option table in `ParseArguments`, the `find_if` and `std::sort` lambdas, the `DictError` messages in `BuildDictionary`, the `fprintf` and `printf` calls in `RunDict`, and the comment about the hash key going last all run well past the column limit. The includes list `orblib/string/TextConversion.h` ahead of the `fileserver` headers, which is not sorted order. The other sources touched alongside it have the same kind of overlong lines: the load generator, the test fixture helpers, the serve command and the detached-process spawner.

The cause is simply that this code was written or edited without the formatter being applied. I'd rather not hand-wrap a few lines and leave the rest inconsistent. I'll run the project's formatter over each file and accept its output as is. That way the next run is a no-op and reviewers stop seeing whitespace churn mixed into real changes. Reformatting by hand would also be slower and would probably disagree with the tool in small places, such as how the option table collapses to one pair per line or where continuation arguments align.

The main thing to get right is that nothing observable moves. Several string literals get split across lines: the usage text (split in the middle of `--frame-name NAME`), the no-extension warning and the serve usage. Adjacent literals concatenate at compile time, so the printed text is identical as long as no space is lost or doubled at the split points. I'll read each split to confirm that the trailing space stays on the first half.

Several single-line `if (...) return ...;` and `if (...) throw ...;` statements become two lines without braces. That is the same statement, so control flow is unchanged. The `valued` array keeps the same seven entries in the same order, so option lookup and error messages are unaffected. The rewrapped comment in `RunDict` keeps its meaning: outputs are built in memory first and the key file is written last.

Moving `TextConversion.h` below the `fileserver` headers could in principle expose a header that leans on something included before it. So the project needs a full build after the reorder, not just a reformat. The other files are pure line breaks inside expressions and argument lists, apart from the split serve usage literal. The `send` comparison, the `textLength` byte assembly, the `handshake` conditional, `posix_spawn` and `setpriority` all keep their operands and precedence. I'll still skim each one, because a formatter never changes operands but a careless hand touch-up might.

No new behaviour means no new test is strictly required. The existing fixture-based tests and the tool's own tests should pass untouched. If anything is worth pinning, it is the exact usage text of `launcher-tool dict` and the no-extension warning. Those are where a split literal could silently change spacing, so a test comparing them byte-for-byte would catch a dropped space. Beyond that, running the formatter in check mode over these files should report no differences.